Two gaps in the drill widgets. Clickable pictures are invisible to screen readers: they don't show up as buttons named by their meaning, and they can't be pressed from assistive technology. Long entries in the answer box don't fit and get cut off. They should shrink so the whole text shows, without moving or resizing the box.

Today KImage is a plain QLabel. It emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect, so assistive technology has no press action to call. The accessible side probably lives in drill/Accessible.h, which KImage's constructor will hook into with installAccessibleControls(). For the press action to trigger exactly what a mouse click does, I'm adding a public press() that emits clicked(), and the mouse handler will call it too. Both paths then share one route.

For overflowing text, I'm adding a KFitLabel subclass. It keeps font() untouched and only paints with a smaller pixel size, reported by shownFont(). Changing the label's own font would feed back into layout and size. It first scales the size proportionally, then steps down until the text fits, stopping at 1 px. Empty text and a zero-width label keep the normal font. Wrapped or rich text falls back to QLabel's own painting. LayoutBuilder creates a KFitLabel only where the layout marks shrinkToFit. A test should check that shownFont() gets smaller for long text while font() and geometry stay the same.